The genre-table refresher builds its own retry status line ("…ため N 秒後にやり直します (x/y)") from a Japanese reason string. The retry helper is moving to report only the HTTP status. The refresher should show the same retry message wording that search jobs show, labelled as the genre table.

Today GenreRefresher::get passes GetWithRetries a notice lambda that takes a prebuilt Japanese reason string. It formats that reason, the wait in seconds, the retry number and m_spec.retry.maxRetries into its own status text. The retry helper is changing so that RetryNotice receives a long HTTP status (0 meaning no answer) instead of a reason. RetryNotice now takes a long status instead of a QString reason, so the old lambda signature no longer fits. The reason wording now has to live somewhere shared. TMyThread already calls FormatRetryStatus with a label, status, wait, retry and max. I reuse that, probably from job/StatusText.h, with "ジャンル表" as the label. That way both places phrase 429, 5xx and no-connection the same.

I don't pass a pause callback, so the refresher keeps the default stop-flag wait. A test should pin down that the genre refresher's status line for a 429, a 5xx and a failed transfer matches FormatRetryStatus output with that label and the configured maximum.